A kept outbox run belongs to one copy of the program at a time. When the owner is on another machine, today another copy decides whether it has stopped by comparing the heartbeat time that machine's clock wrote against its own clock. If the two clocks disagree by a few minutes, a copy that is still sending can be taken over, or one that has stopped is never taken over. Whether the owner is gone should depend only on whether its heartbeat keeps moving, measured by the looking copy's own clock.

Two related faults should be fixed as well:

- If the first owner's acknowledgement arrives after another copy has taken a message over and logged it, the message must not get a second Sent Items row.
- A log whose first creation left only the outbox's own table must gain every table it lacks when opened, so the run's Sent Items rows get written instead of waiting for ever.

Today, for an owner on another machine, OwnerGone takes the run's Beat and calls it gone once Beat is more than StaleAfterSeconds old by this clock. That time comes from the owner's clock, so skew enters directly. A machine running 400 s behind looks silent for minutes while it is still beating. One running 400 s ahead looks fresh long after it has died. The same-machine path is different: it compares the process start recorded in the owner text with processStart(pid), which is sound and stays as it is.

The fix is to stop trusting another machine's time at all. The owner bumps a Beats counter in OutboxRun. The looking copy remembers, per run key, the owner text and counter it last saw, plus a QElapsedTimer started when that value was first seen. It declares the owner gone only when the same owner and the same counter have stood still for longer than StaleAfterSeconds on that monotonic timer.

I considered two alternatives. Correcting for clock skew would need a trusted time source, which we don't have. Storing the looker's own time in the row would race between copies. Remembering the observation locally avoids both problems.

The consequence is that a first look can never conclude "gone" for another machine. There is no earlier observation to compare with, so first sight starts the timer and returns false. EnsureTables gains the Beats column with a default of 0. Older logs probably need that column added when they are opened, which is worth checking.

The test rework follows from this. setOwner now writes Beats alongside Owner and Beat, and Beat stays a wall-clock string offset by beatAgeSeconds, so the skewed cases can be expressed. I lower the stale time to 1 s with SetStaleAfterSeconds and restore it afterwards. For other-machine and still-running owners, the first look must report HeldByOther and name the owner. The test then looks again for up to 1600 ms, pumping events between looks, and bumps the counter each time when the case says the owner is counting. Clocks 400 s behind and 400 s ahead must both stay HeldByOther while counting. A counter that stands still, even with a clock 400 s ahead, must end TakenOver. Each other-machine case gets its own host name, so no case inherits what the process-wide memory recorded in an earlier one. The owner check moves to the first look, because after a takeover the owner is this copy. The same-machine gone case is TakenOver at once, so its first outcome is not asserted. Resume and Beat must then agree with the final outcome.

The same takeover exposes a duplicate. If the copy that took a message over asked the service and logged it, a late acknowledgement to the first owner would add a second SentSMSMessage row. Saving that row must be idempotent per OutboxID. Probably that means a uniqueness guard where clsSentItem saves, and that needs a look. The test saves the same message twice through TrySave and expects COUNT(*) to be 1.

Last, a log can hold OutboxRun but no SentSMSMessage, for example when the first log was created on a nearly full disk. Sent rows could then never be written. Opening the log has to create every missing table: SentSMSMessage, SMSReply, Contact and ReplyFowardSetting. The test builds such a file with raw sqlite3 in WAL mode containing only the old OutboxRun shape. It then opens a run, saves one row and reports any failure text. It asserts that all four tables exist and that exactly one message is in the Sent state.